Point exports write heights that disagree with what the book shows. The text, shapefile and DXF exports each pick a point's height by their own rules. Stations take their stored corrected height or fall back to the raw height. Pickets do much the same. Additional points take only the raw height. So a station that stands on a known point, or an additional point whose height was worked out, can be exported with a different height than the one on screen. Every export should write, for every kind of point, the height the book displays for it, and 0 when that height is unknown.

Today ForEachExportedPoint chooses the height at each call site. Stations go through a station lambda that uses KnownOr(Point->CorrectedH, Point->Height). Pickets use KnownOr(GetCorrectedH(), Height). Additional points pass Height alone. The inner visit then turns NaN into 0. The DXF exporter keeps its own copy of KnownOr and a SurveyPoint helper with the same rules. Its additional points use the raw Height, and its polyline vertices read the CorrectedH member directly. That gives three rules in two files, and none of them is exactly what the book shows.

The cause is that the height the book displays comes from GetCorrectedH, which follows a traverse point's link to the point it stands on. Reading the CorrectedH member, or falling back to Height, skips that step. So a station on a known point, or an additional point, can export a height the user never sees. I could add a fallback that follows the link inside the exporters, but that would be a second copy of logic that GetCorrectedH already owns. Instead I'll declare one function, ExportedHeight, in the shared export header and define it here. It returns GetCorrectedH, or 0 when that is NaN. The visit lambda then takes only the point, so the station lambda goes away, and every branch just calls visit.

The DXF file must drop its KnownOr and its SurveyPoint helper. Its AddPoint loses the Z parameter and calls ExportedHeight, and the polyline vertex uses ExportedHeight too. Then all exports agree by construction. The comment on TExportedPoint should point at the shared rule. ExportedHeight takes a non-const reference, probably because GetCorrectedH isn't const; that needs a check. Points with NaN plan coordinates are still skipped before any height is asked for.

A test should build a traverse whose station stands on a known point carrying a height. It should also include an additional point whose corrected height differs from its raw Height, and one point with no height at all. It should then check that the text export and the DXF POINT and vertex Z values equal what GetCorrectedH gives, with 0 for the unknown point. The Elta reader tests that now include the export headers are a natural place for a case built from imported data.